Rebuilding the object model while the program runs closes the database without first letting the store writer finish what it holds. It should wait for those stores without freezing the window, show in the status bar what it is waiting for, and block other actions during the wait.

Today BuildObjectModel stops polling and then calls Session::BuildModel. That frees the old model and reopens the database, with nothing waiting for the store writer's pending work. Waiting inside the database's close on this thread would freeze the window. So I want BuildModel to take a callback. After the old model's workers stop, the callback waits beside the window until the writer is idle, and only then does FreeModel close the database, using the running-close rules rather than the end's. If the program begins ending during the wait, the callback returns false. Then nothing is built, the old model stays with its workers stopped, and the end does the close.

The header needs a status pane and a BackgroundTask that the wait reports through. It also needs a private awaitStoresBeforeRebuild, which disables the central widget, menu bar and toolbar, restores focus afterwards, and leaves the status bar readable. A second BuildObjectModel call that arrives while the wait is running has to be refused. A test should pin down that refusal, and that ending mid-wait leaves no new model built.